Two failures around pictures on a full disk need fixing. When the disk refuses an uploaded avatar, the upload can still report success, or leave an empty or cut file behind, and the customer's avatar can end up pointing at a broken picture. Such an upload must be a plain failure: no file is left, and the customer keeps the avatar they had, still served whole. Separately, requesting an empty picture file (left by an earlier back-end on a full disk) never gets an answer and ties up the server. It must get an immediate empty reply, and crowds of such requests must not starve other customers.

Today `uploadAvatar` opens a `QFile`, sets its permissions and checks that `write` returned the full size. It then calls `close()`, which returns nothing, and never checks whether it failed. A small picture, around 10 KiB, can sit entirely in the write buffer. The refusal only shows at close, so the reply is success and the file on disk is empty or cut. A larger picture, around 100 KiB, can fail partway through `write`. The reply is then a failure, but the partial file stays in the avatars folder. In both cases the refused upload leaves a file behind. The fix is to write the avatar through `writeWholeFile`, which writes all of it or nothing, and to log the reason it gives. That also needs testing.

I want one parameterised test for both sizes, 10 KiB and 100 KiB, because they fail through different paths. First a small avatar is uploaded normally, and I record the folder listing, including hidden files so a staged temporary file would show. Then the second upload happens under `DiskRefusesLargeFiles(9000)`. It must answer "000001" and leave the listing unchanged. Logging in again must return the same `attachmentPath` and `attachmentId` as before, and `/img/` must still serve the old bytes exactly. Finally, with room again, the same picture uploads and is served. That shows the refusal left nothing stuck.

There is a subtle point with the limit. The request itself makes SQLite write the session's last use, which the test comment puts at 8 KiB with 4 KiB pages, and the log must not be what trips the limit. So before the refused upload I run `PRAGMA wal_checkpoint(TRUNCATE)` under the server's mutex. That empties the WAL, and those writes fit below 9000 bytes while the picture does not. Without this, the test could fail for the wrong reason.

The second problem is the image host. A zero-length picture file is handed to the HTTP library through a content provider with length 0. The library takes 0 to mean "unknown length" and keeps asking for more forever. Each request then holds a worker at a full core, even after its client has gone, and a crowd holds all the workers. The fix belongs in the image-serving code, which still needs a look. Probably an empty file should get a direct empty body with its content type instead of going through the provider.

The test for this creates an empty `u_000000000000000000000000.jpg` in the avatars folder. A client with a one-second read timeout must get status 200, `Content-Length` "0", `image/jpeg` and an empty body. Then 130 raw sockets, more than there are workers, each send the request. Each closes once its socket becomes readable or when its second runs out, the way a client that gives up would. After that, a plain `queryAllOpenArea` call must still answer within a second. Last, I measure process CPU time over a 500 ms sleep. It must stay under half a core, since a worker held by an endless reply would show close to a full one. Half a core leaves room for a loaded machine running the sanitizer build. This sleep is the measurement itself, not a wait for something to happen.

To support this I add `connectedSocket`, which returns -1 on failure. The existing crowd test switches to it and asserts the descriptor is non-negative, instead of repeating the `sockaddr_in` setup inline. I also add `processSeconds`, built on `CLOCK_PROCESS_CPUTIME_ID`. The new includes are `Db.h` for `exec` on the database, `DiskRefusesLargeFiles`, `QDir`, `poll.h` and `time.h`.